Small solid fills that aren't rectilinear, such as tiny polygons, curves, ellipses, strokes and glyph-sized shapes, still go through the general per-row coverage sink. Only small rectilinear shapes get the cheaper small-shape path. Shapes a few pixels across should also get that path, with identical pixels, because the per-shape set-up dominates at that size.

In renderSolid, a small rectilinear coverage is handed to SmallSolidSink through its column sweep. Everything else falls through to SolidCoverageSink fed by sweepCoverageRows, which is heavy set-up for a shape a few pixels wide. The rasterizer can now give whole rows of accumulated sums through sweepValues, over kValueColumns columns from min_x. So when the coverage isn't rectilinear, I can check that the shape fits those columns (fitsColumns) and the buffer rows (SmallSolidSink::fits), and send it the same way: prefetch min_y..max_y, sweep, finish. Reusing the sink's values() entry point with the grid's sums is better than feeding it cells, because it avoids a test per cell. A static_assert ties kValueColumns to kMaxWidth so that one window covers a row.

The edge cases sit in fitsColumns and sweepValues. An outline left open or cut may cover pixels right of its cells, so those shapes are rejected. A gamma, a sparse grid or an over-wide shape falls back to sweepRows, which is why the sink needs add_cells. A test should compare random small rasterized shapes against the scanline renderer, covering both fill rules, the gammas, clipping, and windings whose sums go beyond 16 bits.